When the runner is started with a display named (for example DISPLAY set) but nothing answers there, Qt aborts the run. The runner should carry on with the window offscreen, as it already does when no display is named. It should also tell the user on stderr which display it could not reach, because whoever named it expected the window to appear there.

Right now main only asks no_display(). If no display is named, it sets QT_QPA_PLATFORM to offscreen. Otherwise it builds QApplication and trusts that the display works. A DISPLAY like :93 with no X server behind it passes that test, and then Qt kills the whole run, updates included. I want a check with three outcomes instead of a yes/no: none named, reachable, and named but unreachable. Both non-reachable cases go offscreen. Only the unreachable case prints a line: the program name, the problem text from display_problem (which display, which variable named it, why it failed), and "; the window runs offscreen".

Even when the check passes, the window system can still fail once Qt connects. So I want a guard around the QApplication constructor, end_quietly_if_the_window_system_fails before it and window_system_stands after it, so such a failure ends the run cleanly instead of aborting. The new display_problem header carries these pieces. The test should set DISPLAY to a dead :93, unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, and check three things: the exact stderr line, that no signal ended the run with exit status 1 (no meter answered), and that the transcript still shows the window, for example Command1.enabled true.